With the embedded server, a command request can be left waiting on the server side when the device's message pool has no room for requests. The client then gives up at its response timeout and returns. When the pool frees up later, the server serves that request using whatever the caller's stack now holds instead of the request that was actually made. A request that outlives the caller's wait must still reach the module exactly as it was sent. Its late answer must also not be mistaken for the answer to the client's next request.

In embedded mode, prp_client_send_message does not serialize the message. It copies the message pointer into a small record and hands those bytes to the server. The comment there assumes the server answers before the wait returns, so the caller's message outlives its use. That assumption fails when the request path is held. If the device pool has no message left for requests, the record just sits in the server's bytes. The client's response timeout expires and the call returns connection failed. The frame that held the message is gone. When the pool refills, the server follows the pointer into reused stack.

Extending the client's wait would not fix this, because a timeout must still be allowed to end the call. Copying the whole message on the client side into something the server owns would mean a second ownership handoff. I think the right point is when the server takes the record from the bytes. The wait's hook steps the server, so the record is taken while the caller is still blocked and its message is still live. From then on, the server keeps the request as its own bytes for as long as it has to wait. So command_client_t gets a buffer sized for a pointer record, 3 * sizeof(void *), and a record_fill count. Bytes may arrive in pieces, and the server should only dereference once the record is complete. I also need to check that the client's PRP_CLIENT_EMBEDDED_RECORD_SIZE matches that size. The client comment should be rewritten to describe the new lifetime.

One edge case follows. The held request is eventually served and answered after the client has stopped waiting. That late answer must be passed over, and the next request must get its own reply. How the client matches answers to requests probably needs a look.

The test brings up a capable device so a property read reaches the module, and sets a short response timeout. It takes the request share out of the pool and expects prp_client_property_get to return PRP_ERROR_ENUM_CONNECTION_FAILED. It then calls scribble_stack to overwrite the dead frame and returns the held messages. It checks that the fake module sees a property_display_area_get. Finally it sets a distinct display area value and confirms that a fresh get reads that value, not the stale answer.